In the test wizard, the "Set Question Groups" and "Set Penalty Values" buttons do nothing. "Edit Master Answers" only works on the Scan Master page. Users need these to open the group, penalty and master-answer editors. After an edited answer key, the record in view should be rescored right away.

Today the Point Values page wires both buttons to empty lambdas, and the Output page's groups button is not connected to anything. The Edit Master Answers menu item only starts editing dbgMaster when the page is wpScanMaster. Everywhere else it silently does nothing. I want the logic class to own these actions and the window to stay thin. So I am adding GroupSetup, PenaltySetup and EditMasterData callbacks to TWizardServices, filled in by RealWizardServices when the store UI is built. TTestWork calls them only if they are set, so a build without those dialogs, or a test double, is a no-op rather than a crash.

MenuEditMasterAnswers returns early on wpScanMaster, because the window edits its own grid there. It also bails when there is no master or no editor. It rescores the session only when the editor reports OK, meaning the master record was posted. Tests should pin down that cancel skips Rescore and that Scan Master never calls the editor.